The ruler tests scroll the page by dragging a rubber band past the editing window's corners and letting the editor scroll on its own. How far the page ends up depends on how fast and how often the pointer moves, so the scene differs from run to run. The band also selects things that a later click must clear, and presses in the same spot read as double clicks. I want both ruler tests to scroll to known positions the way a user does with the scroll bars. The ruler checks should then run against a fixed, repeatable scroll state.

Today the ruler fixture scrolls by synthesising a mouse drag. DragPast presses at a point three quarters into the client area, which Inside computes, and then moves the pointer past a window corner by a step per move. The editor's rubber band then scrolls the page at every move out there. The first test drags past the bottom-right corner eight times and then past the top-left six times, with an extra shift. The second test drags ninety times to reach the end. The only checks on where the page landed are that it moved further than before, or less far, and that both offsets end up above zero. The header comment even speaks of the mouse wheel, which does not match what the code does.

The trouble is that the distance per auto-scroll step is not under the test's control. The final scroll offsets therefore depend on timing and on how the toolkit coalesces pointer moves. On top of that, the drag workflow needs workarounds. The band must start away from where the previous one began, or the press counts as a double click. A click on empty page is needed afterwards to drop whatever the band selected, and that click must also avoid the earlier press points. These are side effects of using a selection gesture just to scroll, and they make the tests brittle without adding anything to what the ruler checks are about.

I plan to drive the scroll bars directly. I will send a wxScrollWinEvent to the editing window's event handler for each orientation, a thumb-track event followed by a thumb-release at the wanted position, and then pump until the window is drawn. That is the event sequence the toolkit delivers when a user drags a thumb and lets go, so the editor's own scroll handling runs as it would in use. The result is fixed by position rather than by pointer speed. I considered wheel events instead, but each notch scrolls by an amount the editor decides, which would again leave the final position indirect. Thumb events name the position outright.

For the first test I will scroll to the far corner using the editor's scroll limits, and assert that both offsets are above zero. I will then scroll back to half of where the first box's corner would stand unscrolled: the box's left and top times the zoom, rounded half up, then halved. That should put the box's corner halfway between the window edge and its unscrolled place. Both offsets must then be below the deep values and above zero. If a zoom made the halved position zero, the positive asserts would catch it rather than let the check pass vacuously. In the second test the ninety-step drag and the deselecting click simply go away, replaced by scrolling to the limits and asserting both offsets are positive.

Inside, DragPast and the click sequences are no longer needed once both tests use the new helper, so they go. The input member may still be used for pointer moves in the marker checks, so it stays. The header comment should describe scrolling with the scroll bars. I still need to confirm that GetScrollLimit exists on the editor and returns the largest valid thumb position for each bar, and that the editor's handler takes the position from thumb-track and thumb-release events. It probably does.

Since the scroll position is now exact, the test can pin down more than before. I will add checks that each ruler's start position equals the editor's scroll offset on its axis. This catches rulers that miss a scroll-bar-driven scroll, which the old vague checks could not. The existing checks that centimetre marks land where the page has those lengths, at every zoom, stay as they are on top of this.